When a box, or the serial server in front of it, keeps sending bytes without ever ending a line during the start step, reading that stream costs time that grows with the square of its size. With many megabytes of babble the job crawls, and it can overrun the step's own time windows instead of failing cleanly. The start step should read such a stream at a cost that grows only in step with its bytes. It should give its verdict when its five windows end, the same way over RFC 2217 and over a plain socket, and log the start of what it got.

The start step waits for a line from the box. As far as I can tell, the reader probably rescans or copies the whole pending buffer each time a chunk arrives, looking for a line end. That is harmless for short replies. With a reply of 16 MB of 'x' and no newline, the work grows with the square of the byte count. The RFC 2217 path also has to unescape 0xFF as data comes in, and it may well repeat that work on the same bytes. I still need to check both reading paths and make each one keep track of how far it has already scanned, so the work per chunk stays linear.

For the tests I am adding one shared setup whose startReply is 16 << 20 bytes of 'x', which is far more than a line can take within the five shrunk windows. It runs as two rows, one with L::Rfc2217 and one with L::Socket, so both schemes are held to the same contract. Each row uses scale 0.01 and a window of H::WaitingStart to H::UpdateDone, 50000 and 5, and expects the noStart codes. It also expects a log that begins with Starting: "xxx. So the verdict arrives only when the windows end, and the log begins with the prefix, whether or not the whole blob follows it.

The thing to pin down is timing. If the reader stays quadratic, the row should run past its windows or the test timeout. It should not quietly pass. I also want the logged text cut short, so a 16 MB line never ends up in the log.